The script watchdog's growth bound for the engine's work is charged wrongly. If the scripts give memory back and the engine's work then takes it again, the same memory counts as new growth every time. A call that alternates like this, with nothing kept, can be reported as having passed the growth bound. Only memory the engine's work actually keeps should count.

Today Poll adds residentBytes minus c.resident to c.grown whenever the current poll finds the engine working. The step since the last poll can cover memory that moved while the scripts ran, which is outside this bound. Suppose the scripts free 12 MB and the engine's work takes it again. Each of those rises is added to grown, and the fall is never subtracted, so repeated cycles pile up toward the bound. I want to count a step only when both ends were engine work. So each Count remembers in a new engineWork field whether its last poll found the engine working (loading counts too). The field is set when the call is first seen and updated on every poll. Skipping the step at the boundary loses a little real engine growth until the next poll, and I accept that.

The test should run several cycles where the engine's work takes 12 MB and the scripts give it back, and then expect ScriptPassedNone. The later over-bound part now needs an extra Blocked poll after SetEngineWork(true), so that the next growth falls between two engine polls.